When a placeholder in the exercise text uses a variable that the code never computes, the error does not say where in the text the problem is. It should name the text's line, the same way code errors name a code line, in the status line, in `check` and in the export's error box. The help quotes these messages and must still be checked against what the program really says. The quiz notes the help describes also need coverage.

This test checks that every message the help quotes fits a message the program can really produce. `quoteFits` first compares the two strings exactly, then allows the script-timeout sentence to differ in its seconds. The compiler and engine side will now put "Aufgabentext, Zeile N: " before errors about the exercise text. That breaks the comparison in two ways. The help's worked examples name lines of their own example texts, which will not match the line numbers in the messages this test produces. The help's table of text messages quotes the sentence without any place. Rewriting the help to carry exact line numbers would tie the prose to whatever text each example happens to use. So I strip an anchored "^Aufgabentext, Zeile \d+: " prefix from both sides and compare what is left. An exact match still short-circuits first, so quotes that already agree are untouched. The timeout tolerance then runs on the stripped strings.

The prefix is only removed at the very start of a string, so a message that carries something else before it keeps its place text. I should check that this fits how the help quotes such messages. I am also adding three questions to `quizNotes`. The first has an empty response that is ticked as correct. The second is a number question with a second value, "zwölf". The third is a matching pair whose right side is missing. These make sure the notes the help quotes for those cases are really produced. The text-line naming and the underlining themselves are pinned down by the workflow and check tests.